Reading the sorted page list by position, through Items or IndexOf, first squeezes out every empty slot, which shifts all remaining entries. A commit takes its pages from the front one at a time, in ascending order, and reads the list by position as it goes. Each read therefore costs time proportional to the whole list, and a large commit becomes quadratic. Reads by position should stay cheap when the only empty slots sit before the first page. Positions, IndexOf and the order of pages must stay correct through any mix of adds and removals.

Today Squeeze erases every entry without a page whenever FEmpty is nonzero, and both IndexOf and Items call it before indexing FEntries. When a commit takes pages in ascending order, each Extract leaves an empty slot at the front, and the next positional read moves every later entry down one place. My plan is to track a count FHead of leading empty slots. If every empty slot is a leading one (FEmpty equals FHead), I skip the squeeze and count positions from FHead. Otherwise I squeeze as before, and Squeeze resets FHead to zero. Clear also resets it. I prefer this to making Squeeze lazier in general, because empty slots in the middle would make positions ambiguous.

Keeping FHead right takes care in two places. In Extract, when the emptied slot is at FHead, FHead walks forward past all the empty slots now at the front. In Add, the slots below the lowest index that gets moved or filled keep what they held, so FHead drops to the minimum of itself and that index. IndexOf must also check that the entry it finds holds a page, since LowerBound can land on an empty slot. Tests should check Items and IndexOf after every step: pages taken from the front, back and middle, then refills below, inside and after the remaining pages, plus the empty and single-page cases.